A screen window can open partly off the display, for example when it was last placed beyond the edge or when its size changes. When that happens its title bar or borders can be hidden, and the user cannot grab or reach the window. Every screen should open with its whole frame, title bar included, inside the display's available area.

In showEvent the screen already limits its size to ScreenRoom(), either its own size or sizeHint(). Its position, though, is never checked, so a window moved to somewhere like 5000,4000 opens off screen. I want a helper, KeepOnDisplay, that takes availableGeometry() from the window's screen, falling back to the primary screen, and clamps the frame's top-left so the frame fits within it. The left and top bounds win when the frame is larger than the room. pos() and move() refer to the frame, so I should clamp the frame and not the client rect. Before the window manager has decorated the window, frameGeometry() is the same size as size(). In that case I estimate the frame by adding kWindowFrame.

The frame arrives only after the window is mapped. So I call the helper both before QWidget::showEvent and again from a 150 ms single-shot timer that has `this` as its context, which keeps the timer from firing after the screen is destroyed. I skip spontaneous show events, such as restores from minimise, so the window manager's own placement is not disturbed. The test moves each screen far off, shows it, and checks that frameGeometry()'s left and top are at or past the room's edges. It checks the right and bottom edges only when the frame plus a margin fits.